The device libraries (input, audio and the like) are loaded by bare file name. So the loader's search order decides which copy is picked up, not the folder the program lives in. The game should load the copies that ship beside its executable and fall back to the system folder only if they are not there.

Today LoadDeviceLibrary calls LoadLibraryA on m.file directly. That leaves the choice of file to the default search order, which depends on things like the current directory, so a stray or older copy can be loaded instead of the one next to the game. The other file being changed also includes LibraryLoader.h, so the project has a shared helper for this. I'll use LoadLibraryFromProgramFolder here instead of building the path by hand with GetModuleFileName in this one file. That keeps the program-folder-then-system-folder rule in a single place for every library the game loads.

The failure path does not change. A null handle still shows m.notLoaded with its caption and returns OXE_PLATFORM_FAIL, and the factory call after it is untouched. I'll reword the comment above the template to state where the library is looked for. A test should pin down that a copy in the program folder wins over one elsewhere on the search path, and that a library found only in the system folder still loads. Whether the helper handles long program paths probably needs a look.